The check that every tool argument a caller leaves out takes the default the tool declares does not yet cover the output tools. render_preview and export_document declare defaults, for the preview scale and for the export's scale and JPEG quality, but the generic test has no probe for them. It should cover them: leaving an argument out must give the same result as passing the declared default, and passing another value must visibly change the output. Then these defaults stay honest with the rest, and the export tests no longer need separate checks for scale and quality.

The test ACallWithoutAnArgumentGetsTheDefaultTheToolDeclares lists the defaults the tools declare. For each one it looks up a probe by tool name and asserts that a probe exists, failing with "a default declared without a probe here to check it". It then compares the probe's output with no argument, with the declared value and with a different value from OtherThan. render_preview and export_document have no probe yet, so their declared defaults either trip that assertion or are not being checked. Either way they need probes.

For render_preview the probe is simple. Set up a 40 by 30 mm drawing with a filled circle, call the tool with the extra arguments, and serialise the whole JSON result. The inline image is in there, so any change of scale shows up. For export_document the probe has to cover both arguments a caller can pass. Scale affects any bitmap, and quality only matters for JPEG, so the probe exports once as png and once as jpeg into temporary files. It merges the extra arguments into each call and concatenates the base64 of both files. A change to either parameter then changes the probe's output. I use TmpPath and ReadAll, so the test file needs the PlanoraTestSupport header.

One edge case breaks the generic inequality. A scale of 0 or less is treated as the default scale itself. If OtherThan happens to give a value of 0 or below for scale, the "different" call would produce the same image, and the EXPECT_NE would fail for no real reason. Rather than special-casing OtherThan for every caller, I pick 2.0 explicitly whenever the parameter is "scale". That value is clearly above the default range and below the cap, so it must give a larger bitmap.

With the generic test covering these defaults, the dedicated export test no longer needs its own big.png and low/high JPEG cases. It should stop listing those files in its FilesIn expectation. The preview test's table of asked and drawn scales can also shrink to the cases that still say something of their own: negative, doubling, and the cap. Defaults equal to the declared value are now checked generically.